Classes can now search through a per-class index instead of walking their free list, and setting `memclassindex` to 0 before `creatememclass` gives a class without one. The module promises that a class's region bytes are the same whether it has an index or not. The tests do not check that promise. They exercise only one search path and never a region above 64 MiB, where granules get wider. I want tests that run both paths, including a large region, and fail if the returned addresses or any region byte ever differ between them.

Today the randomized run in the test file is a plain `TEST_F` on `Memstd`. It creates class 12 with whatever `memclassindex` happens to be set, probably the indexed default. So the list-walking search is never checked against the model of live blocks. Nothing compares the two paths either. The module's header now states that a region's bytes do not depend on whether a class has an index, and that MB_HIGH and MB_LARGEST pick what a walk would pick. If that claim breaks, the existing tests probably still pass. Each path can be self-consistent and still place a block somewhere else.

I do two things. First, I turn the randomized run into a value-parameterized suite over 1 and 0 and set `memclassindex = GetParam()` just before `creatememclass`. Copying the test body would be the obvious alternative, but the parameter keeps one body for both paths. `MemstdRandom` derives from `Memstd` and resets `memclassindex` to 1 in `TearDown`. That way a fatal assertion partway through cannot leave later tests creating classes without an index.

Second, I add a differential test. A helper, `replay`, drives class 1 over a region from a fixed seed. It mixes releases, an occasional `purgememclass`, and reservations of mostly small sizes, some up to 2000 bytes and a few up to `maxsize`. The reservations cover all four placements: plain (weighted twice), MB_HIGH, MB_LARGEST and both together. About half of them are named. Each reservation's data is filled with a random byte so that payloads count too. After every step I record what a reservation or release returned (offset, -1 for failure, or the purge result) and `largestmemblock(1)`. At a chosen interval I also record a digest of the whole region. The same region is wiped to 0xEE before each run, so the indexed run and the walked run start from identical bytes.

I digest the region rather than snapshot it because the second config is 96 MiB. Keeping copies would be far too big, and a 64-bit multiply-xor hash over 8-byte words is enough to catch any divergence. The small 128 KiB config digests after every step. The large one digests every 2000 steps and on the last step, which keeps it affordable. The large one also matters for a second reason: above 64 MiB the index uses wider granules and a deeper tree, which the small region never reaches.

Several edge cases need care. Reservations are expected to fail in the small region, so `reporterrors` is off during the run, and I expect that at least one -1 shows up when the length is at most 1 MiB. Without that the test would not prove it ever runs out of memory. `memclassindex` goes back to 1 right after `creatememclass`, since the setting only matters when the class is created. `replay` uses `ASSERT_GT` inside a void helper, so the caller checks `HasFatalFailure` before comparing anything. At the end every live block is purged. I then record whether `largestmemblock` equals the whole free size from creation and expect 1, meaning one free block again. Finally `removememclass` releases the class and its index pages so the second run starts clean.

The test has to pin down that the result sequences and the digest sequences have equal lengths and agree element by element. Failures report the index of the first mismatch, which makes a divergence traceable to a step. Beyond the tests, the benchmark gains an index-off variant through a defaulted `index` parameter so both paths can be timed.